Pressing Return in the GTK file requester feels sluggish. This happens when I type a name in the name field or press it on a file in the list. The requester only closes about half a second later, after the default button has shown itself pressed and the chooser has checked the name in the background. When the answer is obvious, the requester should close at once with that path. That means an existing file to open, or, when saving, a name that is not a folder inside a folder that exists. The file should still reach the desktop's recent files as before. Entering folders, missing files, the search field and modified keys should keep GTK's behaviour.

Today file_dialog runs the chooser with gtk_dialog_run and takes a path in one of two ways. If the response is the driver's special response and info.has_answer is set, it uses info.answer_path. If the response is GTK_RESPONSE_ACCEPT, it asks the chooser for its filename. Return on a real keyboard always goes through GTK's own path. The default button is pressed visibly for a quarter second while it waits for a release that goes to the entry. The chooser then checks the name asynchronously and presses the button again on the answer. That is the half-second lag, and it is GTK's design, so I can't tune it away. I have to take Return before GTK sees it.

The test driver already has a mechanism that skips GTK's checks. It sets has_answer and answer_path and responds with a non-accept id, so the chooser doesn't hold the response back. I'll reuse it instead of inventing a second route. Because the response id no longer belongs only to the driver, I'll rename DRIVER_ANSWER_RESPONSE to PATH_ANSWER_RESPONSE, reword its comment and the requester_info comment, and update answer_file_dialog on the driver side to use the new name. The test-driver side also needs a way to send real keys and typed text to the file requester. It should wait until the requester is mapped and focused, and, when the keys are meant to answer, confirm afterwards that the requester closed.

The interception is a key-press-event handler on the dialog. It is connected around gtk_dialog_run and disconnected afterwards so it can't outlive the call. It acts only on Return, KP_Enter or ISO_Enter with no Shift, Control or Alt held. Focus must be inside the file chooser widget and must be a tree view (the file list) or the GtkFileChooserEntry. That keeps the search field and other controls with GTK. The type-name comparison is a bit fragile, but the entry type is private, so there's no public type check to use. I take the path from gtk_file_chooser_get_filename and decline if it's empty.

Deciding "needs nothing more" conservatively is the core of this. Any directory is refused, so GTK still enters folders. For open, the path must exist. For save, its parent must be a directory. I don't handle overwrite confirmation here. GTK's own save flow may ask about existing files, so I should check whether file_dialog enables overwrite confirmation before I trust the save case. Since this skips GTK's accept handling, I add the file to the default GtkRecentManager myself to keep recent files as they were. I pass info.kind == 3 as save, which probably matches the save requester kind; I'll verify that against where kind is set.

The test should type real keys and cover four cases. An existing file opened in the folder returns its full path. Saving over an existing name and saving a new name in an existing folder both return the joined path. Typing a folder name to open doesn't answer; the requester moves into that folder and stays open until it is cancelled. The open requester needs Ctrl+L first to show its name field, while the save requester already has the field focused.